Reading the server's reply to QUIT is capped by briefly lowering the connection's ReadTimeout and then putting it back. That changes a setting the caller owns just to bound one wait. Callers should be able to read one reply by a deadline of their own, on top of ReadTimeout, without touching the setting.

Today ReceiveReply opens a TReplyScope, and the scope takes the reply's Deadline_ from ReadTimeout alone. So the only way to make one reply give up sooner is to change ReadTimeout. That is what CloseSession does: it saves the value, sets the lower of it and QuitReplyWaitMs (or QuitReplyWaitMs alone when ReadTimeout is not positive), reads, and restores. I am adding ReceiveReplyBy(deadline), and ReceiveReply becomes ReceiveReplyBy with an empty TDeadline, so its behaviour should stay as it is. The scope then combines ReadTimeout's deadline with the caller's through Or, which I take to mean the earlier of the two.

The scope's constructor only gets the channel, so I pass the limit through a member, Limit_. I clear it as soon as the scope has opened, so a later reply does not inherit a deadline meant for an earlier one. TIdTCPConnection also needs to forward ReceiveReplyBy, and CloseSession should call it with TDeadline::In(QuitReplyWaitMs). Tests should pin down three things: the QUIT wait ends by the limit whether ReadTimeout is longer or has no limit; ReadTimeout holds the same value after CloseSession; and a plain ReceiveReply after a bounded one is bounded by ReadTimeout only.